The socket keeps the receive time-out's bookkeeping behind its own lock, separate from the lock that serialises shutdown, the time-out setters, acks() and release(). Each check of peer silence reads the peer's acknowledgements under one lock and records them under the other. That costs two lock round-trips, and the reading can go stale between them, for example if the socket is shut down or released in the gap. Both should happen together under a single lock. The class comment should also correctly say that written() reads an atomic.

Today awaitData() calls acks(), which takes m_mutex, reads the kernel's acknowledgement figures and drops the lock. Only then does it take m_silenceMutex and feed the result to m_silence, both when a read begins and on every wake-up while a receive time-out is set. answerAsked() takes m_silenceMutex too. So the acknowledgement reading and the silence record are never updated atomically with respect to each other or to shutdown() and release(). Another thread can act between the two lock acquisitions.

I want to fold m_silence under m_mutex and drop m_silenceMutex. Calling acks() while holding m_mutex would deadlock, because std::mutex is not recursive. So I split out an acksLocked() that assumes the lock is held, and acks() becomes a thin wrapper around it. I am not keeping two mutexes with a fixed lock order, because that still takes two locks per look and adds an ordering rule to maintain. A recursive mutex would hide the structure. The extra contention on m_mutex is small: the reader looks about once a second, or once a tenth of a second while a Ping is out, and the writer reports once per Ping. That traffic sits beside calls that are already rare. acksLocked() must still return nullopt once m_fd is gone, so a look after release() stays harmless. The header comment needs updating to say the silence reports go through the same mutex and that written() reads an atomic.

Tests should check several things. The receive time-out still fires on a silent peer. Calling shutdown() from another thread during a blocked awaitData() neither deadlocks nor leaves the read hanging. Concurrent acks() calls alongside answerAsked() do not deadlock either.